Number reading and tokenizing carry hand-made shortcuts: a second "plain decimal" reader beside TryTextToNumber, and a guess that only text containing "v" can name a variable. Each must keep agreeing with the general path. Remove these duplicate paths so every text takes one route.

Today PlainNumberValue trims the text and first tries TryPlainTextToNumber, a public wrapper over TryReadPlain that promises the same value TryTextToNumber gives. Only if that fails does it fall through to its sign, leading-zero and separator handling. Tokenize scans the text once to decide two things: whether to lower-case it, and whether SubstituteVariables runs at all, on the assumption that only text with a "v" can name a variable. Both shortcuts stay correct only as long as they match the general code, and nothing enforces that. So I drop the fast path from PlainNumberValue and remove TryPlainTextToNumber from the header and its definition. I leave TryReadPlain alone until I check whether anything else still calls it. Tokenize keeps its lower-casing test for capitals or non-ASCII characters, written as a single std::any_of, and always calls SubstituteVariables.

While I am in the monkey watchdog, ThreadNs is also read with CLOCK_MONOTONIC, so I rename it ClockNs and drop the redundant Now wrapper. Tests should check that plain decimals, signed values, leading zeros and separator-first entries give the same values through PlainNumberValue. They should also check that variable names, including capitalised ones, are still substituted.